Several test sources no longer match the project's formatter output. In the CLI runner test, a few lines run past the column limit: the Spur address replies in the fixture constructor and the "lock" case in the device-command table. The trailing comments in the exit-status table are also not aligned with one another. Other test files have the same kind of drift. I want these files to come out exactly as the formatter produces them, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the CliRunnerTest constructor puts each SetReply call for kSpurA and kSpurB, with its FakeBusTransport::Success(AddressReply(...)) argument, on a single line. Both lines are longer than the limit. The table in DeviceCommandsSendToTheSpurOfTheAddress has the same problem on its "lock" entry, whose args, code::kLockDevice and the expected byte list {5, 0x10, 0x0E, 0, 0, 2} all sit on one long line. In ExitStatus, the "link" case is the longest entry and its comment sits further right than the comments on the other rows, so the column of comments is ragged.

The cause is that these lines differ from what the formatter would emit. The fix is to apply the formatter's own layout, not to invent one. For SetReply, that means breaking after the second argument and lining the continuation up with the first argument, just after the open parenthesis. For the lock entry, once the brace list has to break, each of its three elements goes on its own line. For the trailing comments, the formatter aligns the whole block to the longest row, so the shorter rows are padded out to the "link" row's column. I could shorten the comments or split the table to avoid the padding, but that would change content to get around layout. The lines I keep have to be the ones the formatter would emit, or the next format run will just rewrite them again.

Other test files need the same treatment. Those are the ClientRuntimeTest fixture and its INSTANTIATE_TEST_SUITE_P, the lambda-bearing case tables in the driver client test, and the expected-output string in the list test. In each case only the layout changes, not the values or expressions.

There is no behaviour to cover here. Every byte vector, code, exit status and argument list has to stay identical, so I'll check that only whitespace and line breaks differ. After that, the existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.